In the timerfd-backed alarm's set routine, the local holding the timer setting has a generic name that says nothing about its role. It should read as the alarm's expiry, so the code is easier to follow. Alarm behaviour must stay exactly the same.

Today `TimerFdAlarm::set` turns the requested time into milliseconds since the epoch, clamped to at least 1. The comment explains the clamp: a zero expiry would disarm the timer. It then fills only `it_value` of a zeroed `itimerspec`, so `it_interval` stays zero and the alarm fires once. It arms `fd_` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The variable is called `spec`, which repeats the type name instead of saying it carries the absolute moment the alarm should ring. I only rename it to describe that moment.

The seconds/nanoseconds split, the clamp, the flags and the call all stay as they are. No other code can see this local, so nothing else has to change. No new test is needed, but the existing ones should still pin down two things: a past time rings at once, and a future time fires at its moment and only once.